Saving the groups file (DIDU.SKU) writes each group's reference size exactly as it was last held, even when that group's map window now has a different inner size. The stored marker positions and the stored size can then disagree, so probes end up in the wrong place on the map the next time the file is read. The save should record each map window's actual inner size and keep every marker where it is. It should find the file whatever its letter case, and replace it in one step so that a failed save cannot leave it half-written.

Right now, WriteGroups goes through both groups and writes name, map file, member count, members and then RefWidth and RefHeight exactly as they are held. It calls linefile::Write on a path that LoadSaveGroups builds with station.folder.File(StationFolder::Groups), which is the exact name. Member positions only mean something together with their reference size. So if the map window was resized after the group was loaded, saving stores positions against a size the window no longer has. A second problem is that a file named "didu.sku" on a case-sensitive file system is not found and gets created alongside. A third is that a plain write that is cut short leaves a truncated file.

My fix is to convert each group to its map window's present inner size just before writing it. When the station has a MapHost, I ask it to open map g first so there is a real window to measure. I could just overwrite RefWidth and RefHeight, but that would move every marker. So I rescale each member as X times width over RefWidth, and Y the same way with heights, rounding halves to even with numbers::RoundHalfEven. I split this into a conversion on a GroupRecord alone and a wrapper that reads the MapModel, so the arithmetic can be tested without any windows. The write goes through linefile::WriteAtomically, and the path comes from StationFolder::FindCaseInsensitive.

Edge cases. A held size of 0 means the positions are already in the new size, so they stay as they are and only the size is taken. A result that is not finite keeps the old position, and very large results are clamped to the int32 range. A map that is not open or is minimised keeps the held size, since a minimised window's inner size is meaningless. If the inner width or height does not convert to int32, the held size also stays. With no map windows at all, nothing is opened and the held sizes are written. The header comment for LoadSaveGroups has to describe all of this.

Tests should cover these cases. Rescaling 100 from a held 200 to 300 gives 150. Exact halves round to even, both up and down. A zero held size leaves positions untouched but takes the size. Clamping applies at the int32 limits. A minimised or closed map leaves the group unchanged. An existing lower-case file is found and replaced rather than duplicated.